The delay-page tests reset the frame recorder between steps by clearing its `frames` container, while the assertions read captured output through `Sent()`. The name `frames` does not say which direction of traffic it holds, and the recorder is being reworked so that its captured outbound frames go by a name that says they are what the page sent. The tests must follow that naming. Each reset needs to keep emptying exactly what `Sent()` reports, so every assertion still checks only the frames from the step being tested and none left over from the steps before it.

In the delays tests, the fixture's `recorder` captures the frames the page under test emits. Before each checked action, a test empties `recorder->frames`, then performs a slider move, a button click, a focus change or an up/down step, and compares `Sent()` against an expected vector of `BSTM` frames built with `Frame(...)`. The reset and the read must refer to the same storage, or an assertion starts seeing frames from earlier actions. The AGC tests make this plain: after `ud->SetPosition(-119)` the buffer is cleared so that the following `Step(-1)` shows exactly one `QVT_AGC` frame with 120, and a further step must show nothing.

The recorder is changing elsewhere so that its outbound capture is called `sent`, probably to tell it apart from other traffic it may record. That leaves the field name `frames` unusable, and every `recorder->frames.clear()` in this file has to become `recorder->sent.clear()`. I want a plain mechanical rename, not a switch to some clearing helper. A helper would be a separate design decision, while keeping the direct field access leaves each test's structure and intent exactly as they are now. It is worth checking whether `Sent()` itself now reads `sent`, since the renamed reset must empty the very container it returns.

The occurrences span several tests: the lost key release case, the lost mouse release case, the balance loop, the effect switch loop, the typed AGC entry and the AGC up/down steps. Missing one fails the build rather than silently misbehaving, so compilation catches omissions in this file. Other test files that use the same recorder probably need the same rename and still need a look.

No expectations change. The tests should still pin down the same behaviour: a drag sends only once, on release. A lost release commits exactly once, and the next slider sends immediately. Each balance and effect case yields exactly its one frame. Re-focusing the AGC edit box without a change sends nothing. Stepping past the AGC limit sends nothing. If all of these pass unchanged after the rename, the clear is emptying the right buffer.